Today every address in the traffic list, including private LAN, loopback and link-local ones, is named by a reverse lookup sent to whatever resolver the system uses. That resolver may be upstream, so lookups for internal addresses leave the machine. Addresses of private and local networks should be named only from local sources: /etc/hosts, or a resolver when every configured resolver runs on this machine. Users also need a setting in the Options dialog to turn name lookups off entirely, and it should be remembered between runs.

Right now both the command-line setup and CMainDlg::Initialise hand ReverseLookup straight to EnableHostNames. Every IPv4 address therefore goes to the configured resolver, whatever its scope. I want a wrapper, NameForAddress, that takes the address and the resolver function. For local-scope addresses it answers from the hosts file, and calls the resolver only when the resolver is local. I am splitting the logic into small pure helpers that take text rather than reading files, so tests can pin them down without touching the machine. IsLocalScopeAddress classifies an address. ResolverIsOnThisMachine parses resolv.conf text. NameFromHostsFile searches hosts text.

Edge cases matter. The RFC 1918 172.16/12 block ends before 172.32, and 192.169 is not private, so those are the negative cases. CGNAT 100.64/10, link-local 169.254/16, 127/8 other than .0.1, fe80::/10, fd00::/8 and ::1 all count as local. A resolv.conf that mixes 127.0.0.53 with a public server is not local. A resolv.conf with no nameserver line is not local either, because glibc falls back to a default server. In the hosts file, commented lines are skipped, tabs separate fields, and the first name on a line is the canonical one. The test covers each of these cases.

For the off switch, the preference belongs to the window, not set.dat. I keep it in the layout QSettings under names/lookUp, defaulting to true. The lookup callback runs on resolver threads, so the flag is an std::atomic<bool> member that is read inside the lambda. The Options dialog gets a checkbox seeded from the context, plus an accessor. The window stores the value only after OK. A GUI test should check that unchecking the box persists and that reopening the dialog shows it unchecked.